Asking a data source whether it holds any rows currently costs more than it should and has a side effect. It reads the first block of rows, which replaces the block the walker is on. On a large result, a form that checks for emptiness while positioned far from the start then has to read its current block again. The check should answer without moving or reloading the current block. It should remember its answer until the data is reopened, refreshed or written. It should also report a read failure instead of silently losing it.

Right now `isEmpty()` is simply `!loadBlock(0)`. `loadBlock` keeps a single block of rows plus their row ids, anchored at `m_blockStart`. Loading row 0 therefore evicts whatever block the walker was using. If the walker sits near the end of a big result and something asks whether the source is empty, the next move re-reads the block it just lost. The only thing the emptiness question needs is whether any row exists, and that should not touch the block cache.

I'll add a cached optional, `m_empty`, that works the same way as `m_count`. If the source isn't ready, the answer is true. If the count is already known, emptiness follows from whether it is zero. Otherwise I run a separate scalar query of the form `SELECT 1 FROM (select) LIMIT 1` with the same parameters. A null result means empty. That costs one row at most and leaves `m_block` alone. If the query fails, I store the error in `m_readError` and return true, so the caller can still see what went wrong. `loadBlock` can also fill the cache cheaply: a non-empty block means not empty, and an empty block at start 0 means empty. Any path that invalidates `m_count` has to invalidate `m_empty` too, and those are `open`, `refresh`, `keyedWrite` and `append`. Otherwise a stale "empty" would outlive an insert.

Tests should check several things. On a large table, moving to the last row and then asking `isEmpty()` must keep that row's block without a reload. `isEmpty()` must be correct on an empty table and after the first append. A refresh must drop the cached answer. Other code that relied on `isEmpty()` warming the first block probably deserves a look.